On an enlarged window, for example at scale 2.0 on a 4K screen, the screenshot key in the desktop program should still save the same 1600 × 900 picture of the whole window that batch pictures and films produce. Screenshots should not depend on the screen the program runs on. The desktop and batch modes should make that picture in one way, so their output always matches.

Today the offscreen camera is in batch. WindowCamera builds its own desktop::MainWindow at scale 1.0, holds frames, syncs and shows it, and processes events. Each picture re-syncs the window and renders it into an RGB32 image the size of the window, reusing the caller's image when size and format already match. That gives 1600 × 900 whatever the real window's scale is, which is what a screenshot needs. The desktop program can't reach it without depending on batch, and its screenshot probably comes from elsewhere. So I'm moving the camera and a one-shot windowImage(world) into the desktop layer. DesktopProgram can then set its windowPicture to windowImage(world_), and batch's windowPicture can call the same function. Grabbing the live widget would not work, because it would give the scaled size.

To keep film code compiling unchanged, the batch header keeps the name with `using desktop::WindowCamera`. It also drops `<memory>` and the QWidget forward declaration, and this file no longer needs QApplication, QPixmap or main_window.h. A test should open a window at scale 2.0, check that it is 3200 × 1800, press F12, and check that the saved file is 1600 × 900.